The minimum travel time engine is a stub: every launch, minimum travel time or treatment optimisation, just reports that the engine is not available. Minimum travel time runs should now really compute, while treatment optimisation stays unavailable. A launch without usable inputs must fail with a clear error and still end any waiting progress monitor. The engine tests must expect this.

Today the interface test loads a missing MTT inputs file and then a valid TOM inputs file. It expects LaunchMTT to return something other than 1, with the text "The minimum travel time engine is not available.", and LaunchTOM to return the same code. Once CMinTravelTime runs its own fire-behaviour engine and lattice search, that is no longer true. LaunchMTT now has real failure modes, and the not-available code and its text belong only to treatment optimisation. The old check that the code is merely not 1 is also too weak to catch a wrong error.

I am renaming the test to say it covers the launches that are still unbuilt or cannot run. Since the MTT inputs never loaded, the test should require exactly kMttNoInputs from LaunchMTT. It should also require GetMTTProgress to read 1.0 after that failure, because a monitor polling progress would otherwise wait forever. For LaunchTOM, the test should pin the message "Treatment optimisation is not available." The existing check that GetFirePerimeter(0) returns null stays as it is.